When an EEPROM verify finds a difference, the command-line tool names the word and its register and prints the expected and read values. It does not say which settings inside that register differ, so the user has to decode the bits by hand. The message should also list the fields whose bits differ, for example "word 2 CNTRLG [CNTRLG_COS] (...)". Only the differing word should still be reported. This should hold for single-field and multi-field differences alike.

Today the verify mismatch line in sarnixctl reads "word N REG (expected X, read Y)". The current test checks one case: a CNTRLG word that differs in one bit, where CFG1 must not be named. The chip layer now has a per-chip, per-word table of named fields with their masks, reached through ConfigWordFields(chip, chipType, word). The GUI's EepromResultText already uses this table to print "CFG1 [MODE, GAIN]: ...". The CLI should use the same table. It should XOR the expected and read words, collect in table order every field whose mask intersects the difference, and put them in brackets after the register name. It should not keep a second list of field names of its own. It has to pass the chip type so the TALQ-M CFG1 table, which has a wider FILTER and no GAIN, is the one chosen.

The test should turn into a small table of cases. The existing CNTRLG case should expect "[CNTRLG_COS]". A new CFG1 case, 0x3F7510C9 against the stored 0x3F771848, should expect "[IRATE, MODE, FILTER, EADC]". That case pins down field order and the way a multi-bit error field shows up under a single name. Each case must also check that the other register goes unnamed, so a difference in one word never leaks into another. SCOPED_TRACE keeps failures readable, and the exit status of 1 stays the same.